IEEE symbol records in a schematic library draw nothing. Pin marks are also incomplete: only the outer-edge dot, the inner-edge clock and the two active-low outer-edge marks are drawn, and anything in the inside and outside slots is ignored. Components that rely on these qualifying symbols (Schmitt, open collector, shift and similar) come out bare. They should show their marks. IEEE symbols should honour their location, scale, orientation and mirroring, and every pin slot should draw its symbol. A pin's name and designator should move clear of any inside or outside mark.

Today the `ShapeDrawer` overload for `IeeeSymbol` is empty, under a comment saying the artwork is not in the drawing. `draw_pin` hand-codes four marks from `dot_radius`, `clock_depth`, `clock_half_width`, `active_low_height` and `active_low_length`. Those are a circle for an outer-edge dot, a chevron for an inner-edge clock, and two short polylines for the active-low outer edges. `pin.inside` and `pin.outside` are never read. Both kinds of record really name the same set of symbols by code. So the missing output comes from having no shared description of the shapes, not from anything particular to either record.

Adding more hand-written branches to `draw_pin` would handle the pins, but it would leave IEEE symbols empty or force a second copy of every shape. I would rather describe each glyph once as strokes in a unit box and draw it through a placement function. Those strokes are open, closed, filled and circles, and they come from `glyph_strokes` in the glyphs header. The generic helper `draw_glyph` takes a `place` callable, a size for circle radii, a line pen and a circle pen. Filled strokes use the line pen's colour for their fill. On a pin the circle pen stays the plain pin pen, which keeps how the dot has been drawn. The line strokes keep the round-join `mark_pen`.

For pins, each slot gets a start offset along the pin. A glyph's x runs into the body from there, so the point placed is `local(start - mark_size * x, mark_size * y)` with `mark_size` 60. The starts are: outer edge 60, inner edge 0, outside 130, inside -70. I pass every slot's code straight to the table, so a code with no glyph should come back as no strokes and draw nothing. That needs a check in the glyph table. The labels then have to move. If `known_glyph` says the inside code is real, the name sits at `name_gap_past_inside` (150) instead of `name_gap`. If the outside code is real, the designator moves to `designator_past_outside` (140) instead of `designator_along`.

For an IEEE symbol, the box is 30 mils per unit of scale, with the glyph's origin at the middle of its left edge. I mirror x first and then turn by `quarter_turn(item.orientation)`. That function is defined further down, so it needs a forward declaration. Its result divided by 90 indexes a small cosine table, which gives exact 0/±1 values for the rotation with no trig noise. The four box corners go into `bounds` so the frame grows to hold the symbol. A scale that is non-finite, zero or negative draws nothing. So does a scale above `largest_ieee_scale` (1e6), which keeps the points handed to the canvas finite. An empty stroke list for an unknown code also returns early, before touching bounds.

Elsewhere, the lint side probably wants an informational rule for pin marks whose code names no symbol. Those are now silently left out, and the checker can use a shared `draws_symbol_code` to report them. A new test should rasterise every code from 0 to the largest as an IEEE symbol and in each pin slot. It should compare each image against the same drawing without the symbol and pin down two things: the ink lands inside the expected box, allowing for stroke width and antialiasing, and nowhere else. The IEEE cases should cover all four orientations plus mirroring.

I also need to watch the box extents. Some glyphs, the polarity triangles, reach beyond ±0.5 on one side, so bounds built from the nominal box may clip slightly. The test boxes should allow for that overshoot instead of assuming a symmetric square.